A grid row in a form layout can only name controls or use "-" for an empty cell. A fixed unit such as "share" or "% loss per hour" cannot be written straight into a cell. This forces a dummy label control for every constant unit. Layout authors want to write such unit text inline in the row.

Today CellsOf returns every cell of a GridRow, and ControlsOf drops only the "-" markers, so every other cell is treated as a control name. I want a cell starting with "=" to mean literal unit text, with "_" standing for a blank, because a line's cells probably can't hold spaces. IsTextCell accepts only a cell longer than one character that starts with '='. That way a lone "=" is not taken as empty text. TextOfCell drops the prefix and turns underscores into spaces. ControlsOf must exclude text cells alongside "-", which std::erase_if does cleanly. CellsOf keeps them so the builder sees their position.

Other callers have to change too. The hint-band cell collection needs to skip text cells, and the group builder needs to draw a caption label in their place, centred under a column caption or left beside the field. IsTextCell is defined after ControlsOf calls it, so the declaration in the header must come first. Tests should check "=%_loss_per_hour" → "% loss per hour", that "=" alone is not a text cell, and that ControlsOf omits both "-" and text cells.